UTF-8/wide string conversion lives in the skin layer (ui::Utf8ToWide and ui::WideToUtf8 in the skin text header). The test channel, tests and non-skin UI code pull in skin headers just to convert strings, and some copy their own MultiByteToWideChar loops. Conversion should be one general base-level facility that every layer uses, so nothing depends on the skin code for it and the ad hoc copies go away.

The test channel includes ui/skin/skin_text.h only so it can call ui::Utf8ToWide in WideOf and ui::WideToUtf8 when it fills in the class and title of each entry in ListWindows. That makes a test-support component depend on skin internals for a general utility. Other files do the same thing, or carry private copies built on MultiByteToWideChar and WideCharToMultiByte. The settings test has Wide and Utf8 helpers, the languages dialog test has an inline loop, and the rich edit clipboard path does its own CP_ACP conversion. I plan to point every caller at a single base conversion header, base/util/text_convert.h. I prefer that to keeping the skin functions and re-exporting them, because it removes the layering problem at its source.

In this file the work is just swapping the include and the ui:: prefix for base::. Elsewhere, the pointer-plus-length call sites take std::string_view, and the ANSI clipboard path needs an ANSI-to-wide variant. The skin header and its remaining users still need a look before it can go. Tests should pin down round-trips of non-ASCII text, embedded length limits and empty input, and check that ListWindows still reports the same window class and title strings.